The locale-resolution sources don't match the project's formatter output. Short statements are broken across lines and long ones overflow the column limit, and includes are out of order. That makes formatter checks fail and buries real edits under whitespace noise. Reformat the code to the configured style without changing behaviour.

In this file, two helpers in the anonymous namespace are wrapped more than the formatter wants. In `supported`, the `if` inside the loop over `kSupportedLocales` puts its `return fromSupported(s)` on a separate line. `isTraditionalRegion` spreads a single-expression body over three lines. Both fit within the column limit, so the formatter collapses them onto one line. I'm leaving the logic alone. The match still compares language, script and country exactly and falls back to `Locale{"en"}`. The region check still accepts only TW, HK and MO.

The same pass touches the related files. In one, an include moves so that `l10n/localized_strings.h` sorts after `kit/provider_scope.h`. Overlong accessors and `localeName` get split, and the test's case table gets packed. I'm running the formatter rather than editing by hand so the result stays stable on the next run. The existing locale-resolution tests should pass unchanged, and no new test is needed.